The reports tab widget knows too much about the main window's shell: its static install step reaches into the content panel, the reports strip and the desk's main state. That ties a reusable widget to the shell layer. I want wiring a report tab into the reports strip handled by the shell, so the widget only draws its page.

Right now ReportQueryTab::install takes the ContentPanel, looks up the reports strip with viewStrip, hides the tab, reads its fields into the page, and connects currentChanged so that selecting the matching index shows the page, redraws the tab, makes it the reports view page and reshows the view when the desk is on Reports. Because of that the widget header forward-declares ContentPanel and its source includes the shell's ContentPanel header, which is the wrong direction for a widget. I plan to move this logic into a shell-level installReportTab helper in its own header. The widget will expose page() and takeFields() so the helper can do what the member function did through private access to page_ and readFields.

The trading tabs here (trades, orders, positions) and the other report tabs (deposits, funds, net values) will call installReportTab instead. StatementTab has its own install and stays as it is. I must keep the early return when the strip is null and the same order of steps. A test should check that selecting each tab index shows its page and that only the matching tab becomes the reports view page.